In the deep pass, the directory walk filters every file itself before queueing it, and the deep workers then hash the same file again. Each file is therefore probably opened and read twice, and all of that filtering runs serially in the walking thread while the workers wait. The fast pass already avoids this by leaving the filter to its workers. The deep pass should do the same: every file read once, filtered in parallel, with the same files skipped as today and nothing recorded or counted twice.

Today OnWalkedFile splits by pass. For SCAN_PASS_FAST it only queues the path with FILEQUEUE_CMD_FILTER_SCAN, and the worker filters and scans from one read through FilterAndRead. For the deep pass it calls FilterRegularFile with the directory fd and name on the walker thread and catches CppSQLite3Exception there. The deep worker (deepScanProc → ExamineFile) then calls GetFileHash on the path. The filter very likely reads or hashes the file as well, so each deep-pass file costs two reads, and the walk is held up by filtering.

I want both passes to queue unfiltered and let the workers filter. The deep pass gets its own queue command, FILEQUEUE_CMD_DEEP_FILTER_SCAN. deepScanProc has to accept it alongside FILEQUEUE_CMD_SCAN, which FilterFile's already-filtered queueing probably still uses. ExamineFile takes a flag saying the file arrived unfiltered. Once the hash is in hand, it asks PassesDeepFilter, which redoes the walker-side checks from that hash: trace the offer, bump queue_passed, drop files with a carried-over finding (only when vLastBD is non-empty and lstat succeeds), then FilterByHash with recording off and ToBeScanned. I'm not moving the walk-time filter into a second in-worker read. That would keep the double I/O, and the point is to reuse the hash the worker computes anyway. The filter runs before write_scanner_result and the plain or already-settled checks, so a filtered-out file behaves as it did when it was never queued.

Edge cases: a file that vanishes between walk and worker makes GetFileHash return FILEHASH_NONE, and we return before filtering, which is fine. The walker's try/catch goes away, but deepScanProc already wraps ExamineFile in catches for CppSQLite3Exception and std::exception, so a storage failure is still logged and the pass continues. g_numUnreadable stays fast-pass-only. The fast worker has to ignore the new command. The queue header says consumers skip unknown commands, but I should still check the fast consumer. OnWalkedFile no longer needs dirFd or name, and the header comment on ScanDirNew has to describe the new split.

Tests should pin down several things. In the deep pass each file is opened once. Files with a carried-over finding or a settling hash are not examined. queue_passed and the trace advance once per file. Nothing is recorded by the filter. A database exception on one file doesn't stop the pass.